The vessel module and the scenario linter each carry their own idea of how a cone's block line is read. They disagree on which lines count as item lines, on how the leading keyword is taken, and on which vessel names and classes a scenario can carry back. The linter even models a handed-over line by its own rules (cut at NUL and ';', then trimmed). As a result, the linter can pass lines the module treats differently, or warn about lines that are fine. I want one shared reading of these rules so that the linter's warnings match what the module actually does. The old nested-release bookkeeping also needs to go.

Today the item-table namespace holds arithmetic for closing nested stages: `levelsClosing`, `olderWriterCloses`, `olderScenarioWriterCloses` and `endStageLines`. These decide how many ENDSTAGE lines follow each handed-over item. The rules that matter to both module and linter live elsewhere, written separately. `HandleItemText` copies the text and cuts out the first word by hand. `CanBecomeVessel` spells out its own `strpbrk` check for the NAME:CLASS header. The linter has its own `asHandedOver` and reads keywords through a reader of its own. Because the same rule is written several times, the copies drift apart.

The fix is to put each rule in this namespace once and have both sides call it. `lineKey` copies at most `kLineMax` characters, treats a null text as empty, skips leading white space and ends the key at the next white space. `HandleItemText` can use it with its own buffer. `routeBlockLine` says whether a line belongs to the simulator, is an item line, or goes to `OnMessage`. It does this by running the case-insensitive `isItemCandidate` first and then the exact `isItemKeyword` on the key. `vesselWords` returns a reason rather than a bool, so the linter can tell a bad name from a bad class. `CanBecomeVessel` only needs to know it isn't `kFine`. I considered keeping the linter's own reader and just fixing its cut rules, but that leaves two copies to drift again.

On the vessel side, release now goes through a shared item container (`ConeItems`), and `ParseItemLine` hands a slot-filling callback to `items.take`. The nested hand-over and its ENDSTAGE counting are being taken out, so the four nesting helpers have no callers left and go. `fillPlainSlot` gives callers that only need mesh and position a default filler; the index is ignored. I still need to check that nothing else includes the old nesting helpers.

Tests should pin down a few cases. A lowercase "payload" is a candidate but routes to `OnMessage`, since the keyword compare is exact. A non-candidate line goes to the simulator. A line with a leading tab still yields its keyword. A null text and a line longer than `kLineMax` are both handled. For `vesselWords`: an empty name, a name with ':' or a space, and a class with ';' each get the matching verdict.